Fine measurement with a configured loop rate that doesn't match the bus's real timing currently goes ahead as if nothing were wrong, so it can produce bad bit offsets. It should refuse with an error telling the user to calibrate the loop first, and leave the stored offsets untouched.

In the test setup, the virtual PC runs 60000 turns per millisecond, but KEL_set_values can store any turns-per-ms figure, here 95000. Fine measurement relies on that figure to time bits. A mismatched value probably makes KEL_UART_Feinmessung measure garbage and overwrite Bitversatz_1 and Bitversatz_2 with offsets derived from the wrong clock. I want the measurement to check the configured rate against the bus before it touches anything. On a mismatch it should return -1, report error code 1 with a message containing "calibrate the loop first", and leave the previous offsets intact.

I check up front and refuse, rather than rescaling silently. That keeps calibration as the user's explicit step. The tolerance for "does not match" still needs deciding so that normal jitter passes. The test starts deck1 as sony with turns_per_ms=60000 and sets 95000 with offsets 7 and 9. It checks for -1, error code 1, the message text, and that the offsets are still 7 and 9 afterwards.